Today the history button only opens the raw history file in an outside program. Getting new draw results in means editing that file by hand. The history should open in its own window within the app, with the file still reachable from there. Users also need a way to bring in the bank's result files, either from a menu or by dropping them on the main window. Newly imported draws should then be checked for prizes straight away, just as they are after an update.

Right now PickPage::RecordBitBtnClick hands the history path to ShellOpen, so the main window never sees the click. I will make the pick page emit a historyFormWanted signal instead. The main window then opens a history form the way it already does for backtest, filter and analysis: a pointer created on first use and deleted in the destructor. Importing belongs in one importer object that the main window owns. The menu action, file drops and the history form all share it, so there is a single import path and not three. When its historyImported signal fires, it clicks the prize button. That reuses the existing prize check instead of calling the model directly.

For drag and drop I accept a drag only if its mime data carries local-file URLs. Drops with no URLs, or with only non-local URLs, are ignored. The actual import runs through a zero-delay timer, so the drag source is not blocked while a result message is up. The header needs declarations for dragEnterEvent, dropEvent, RecordBitBtnClick and the two new members. I also have to call setAcceptDrops(true). The existing test should now check that the button shows THistoryForm without shell-opening anything. It should also check that OpenFileBitBtn in that form still opens lotodata.txt.